A reader can't tell from the envelope code which statuses SealEnvelope and OpenEnvelope hand back when BCrypt fails. Both return the channel's own NCrypt statuses and never pass a BCrypt status through. That policy should be stated where it applies, so nobody later "fixes" it into a mapping.

Today SealEnvelope returns NTE_INTERNAL_ERROR when BCryptGenRandom fails. OpenEnvelope turns a negative result from AesCbcTransform into NTE_NO_MEMORY when it is kStatusNoMemory, and into NTE_INTERNAL_ERROR otherwise. So even when memory runs out, neither routine passes a BCrypt status through. Elsewhere the project now names more NTSTATUS values in the status header, and CheckReturnedSignature gains a note that its blanket NTE_INTERNAL_ERROR is deliberate. Someone reading the envelope code next to that could reasonably wonder why the envelope code doesn't map BCrypt failures more finely.

I'm not changing any behaviour. I'm adding a short comment in SealEnvelope before the first BCrypt call, saying that envelopes report the channel's own statuses. OpenEnvelope gets a brief pointer back to SealEnvelope instead of a second copy of the sentence. The out-of-memory mapping still fits the comment, because NTE_NO_MEMORY is a channel status too. No tests need to change, since the return values stay as they are. Existing tests should probably keep checking that a failed transform yields NTE_INTERNAL_ERROR.